The source formatting has drifted from the project's clang-format style. Short functions are spread over several lines, some signatures are wrapped short of the column limit, and some conditions break before `&&` instead of after. The INI file code should be reformatted to match the style used elsewhere. Behaviour must not change, so diffs stay clean and the formatter check passes.

This file has three spots that clang-format would write differently under the project's style. The first is the one-line helper `errorText`, which sits in an anonymous namespace, only forwards to `writeErrorText`, and is laid out as a full braced block. The second is `IniFile::ReadString`, whose parameter list is wrapped even though it probably fits within the longer column limit the other files are now formatted to. The third is the read-only check in `IniFile::UpdateFile`, which breaks the long condition with `&&` leading the continuation line, while the style puts the operator at the end of the line. I collapse the short function onto one line, join the signature, and move the `&&`. I keep the check's operands and grouping exactly as they are.

The header declares `ReadString` too, and it needs the same joining so the declaration matches. The trailing-comment spacing in `Line` gets fixed as well. Other sources in the project probably drift the same way, so I run the formatter over them rather than hand-editing. Nothing here changes behaviour, and the read-only logic (a regular file with no write bits, or an `access` failure with `EACCES`) is untouched. The existing tests only need to build and pass, and the formatter's check mode should report no differences.